The GB18030 conversion test fails when the suite runs under Wine. Wine's system converter knows only GBK, not full GB18030. It cannot handle the four-byte codes, and it maps a few two-byte codes differently, such as the euro sign. As a result, the test reports failures that come from the platform, not from our code. The test should detect when the system's converter is GBK-only. In that case it should still check what GBK does support and skip the rest with a clear reason. On a real GB18030 converter, the test should stay as strict as it is now.

Right now BothWaysByTheSystemsConverter walks through a table of cases, checking each in both directions with Gb18030FromUtf8 and Utf8FromGb18030. The cases are ASCII, a two-byte string, the euro sign, a four-byte code inside the BMP (ẞ) and one beyond it. It then checks some malformed input and the repaired form. Finally it round-trips a stride of BMP code points, leaving out the surrogate and private-use range. All of this assumes a complete GB18030 converter. Under Wine the converter is GBK, so the euro, the four-byte cases and the BMP sweep fail. Those failures describe the environment, not a defect.

I want the test to probe the converter once instead of guessing the platform from build flags. The probe decodes the four-byte sequence for ẞ, "\x81\x35\xFE\x32". If that gives a value, the converter has four-byte support, and I treat it as real GB18030. A check based on the platform would miss the case where Windows binaries run under Wine, and that is exactly when this happens. Each case gets an inGbk flag. ASCII and the two-byte string are marked true. The euro is marked false because GBK places it differently, and the two four-byte cases are marked false as well. In the loop I skip a case only when the converter lacks GB18030 and the case is not in GBK. On a full converter every case still runs.

The checks for malformed input stay unconditional. A lone lead byte, an invalid 0xFF byte and the repair to U+FFFD with "高" in front use only two-byte GBK codes. They should hold in both environments, though whether Wine's GBK rejects these bytes the same way still needs a look. After those checks I call GTEST_SKIP with a message saying the converter has GBK only. That way the BMP sweep does not run where it cannot pass, and the report shows the skip instead of a false pass. While I'm there I wrap the long ASSERT_EQ message line.

The test should therefore pin down three things. A full GB18030 converter still has to pass every case and the whole sweep. A GBK-only converter still has to pass the shared cases and the malformed-input checks. The skip should name its reason.